The session-closing helper that dialogs use in their destroyWindow lives under the features layer and in the features namespace. Because of that, code outside features cannot use it without depending on features. The main window and the port settings dialog still close each session by hand with their own trace calls. The helper should sit with the SNMP code so every window can share it and teardown is consistent.

Right now the helper lives in features/common/session_close and is declared inside namespace features. It takes an initializer list of NamedSession pairs (a CCommonSnmp reference plus a name). CloseSessions closes each session with tracing, and CloseDialogSessions first traces the DestroyWindow banner and then calls CloseSessions. It only depends on CCommonSnmp and platform::Trace, so it really belongs in the snmp layer. I'm moving it to snmp/session_close and dropping the features namespace, which fits the snmp headers like snmp/validation that I see included unqualified. The other route is to keep it in features and have the app layer include it, but that makes the app window depend on a feature-level header for what is just SNMP teardown.

Every caller has to change its include, and every features:: qualifier on CloseSessions and CloseDialogSessions goes away. That covers the STP dialogs here and also the MIB, sys info, PVID, VLAN and VLAN entry code. CPortSetInfo::destroyWindow and CMainWindow::OnDestroy switch from hand-written Close and Trace lines to CloseDialogSessions. CMainWindow still calls StopPoller first and still honors the m_bDestroyed guard. The trace text may differ a little from the hand-written lines; CPortSetInfo's traces had a trailing newline and the helper's banner doesn't. A check should probably confirm that each listed session gets closed in order and that the banner is traced once.